During a long pause in a script, complay shows nothing at all, so someone watching it cannot tell how far the run has got or whether it has hung. When standard error is a terminal and standard output is not (the transcript goes to a file or pipe), a live status line on standard error should show progress, and keep updating through long pauses. It must never change when a pause ends, never make the run wait on a stalled terminal, and must stop at once on Ctrl-C. Setting COMPLAY_PROGRESS=0 turns it off. This is needed on Windows as well as Linux.

On Windows, `sleep_ms` now makes one `WaitForSingleObject` call on `stop_event` for the whole pause. A stop request ends it at once, but nothing else can run until the time is up. A status line that has to refresh during a long pause needs a hook inside the sleep. The platform layer also lacks a way to ask whether standard error and standard output are consoles, how wide the console is, whether the script path is a plain file, and a way to write a line to standard error without going through stdio. Today it can only tell whether standard output is a character device.

For the sleep, I'll keep one registered callback and an interval, set through a small registration call, and split the wait into pieces of at most that interval. The obvious approach is to call the existing wait in a loop with a fixed interval. But then every tick's own cost, and every late wake-up, adds to the pause. I'll fix the end time once at the start from `QueryPerformanceCounter`, in milliseconds as a double, and work out each remaining wait from it. That way the pause ends when it would have ended with no ticks. A pause no longer than the interval, or one with no tick set, still takes the single plain wait. I'll keep it all on the player's thread rather than adding a timer thread, so the callback never runs alongside the player's own output.

Edge cases. The last piece is shorter than the interval and is rounded to the nearest millisecond before the cast to DWORD. If the stop event fires, the sleep returns straight away and skips any further tick. After each wait I check the clock again and call the tick only if time is still left, so no tick lands right at the end of the pause. A zero or negative interval clears the callback. For the console queries, `GetConsoleMode` succeeding is my test for "is a console". The width comes from the visible window of the screen buffer, and it is 0 when that call fails. `is_regular_file` treats a path as regular when it exists and is neither a directory nor a device. The progress code probably uses it to decide whether the script's size means anything. The stderr write is a bare `WriteFile` with its result ignored: a console takes a short line at once, and a lost status line is no failure.

The same functions need a POSIX version, where the tick goes into `wait_until` and the write is guarded by a zero-timeout poll. They need declarations in the platform header and fake versions for the tests. The player needs a progress module that clears its line before `explain` prints and updates it per line and before each pause. The help text needs to document `COMPLAY_PROGRESS`.

Tests should pin the fake's sleep behaviour. A sleep longer than the interval calls the tick at each interval mark strictly before its end, and the fake clock stands at each mark during the call. The clock always ends exactly at start plus the pause. No tick happens when none is registered, when the interval is 0, or when the pause is no longer than the interval. The recorded sleeps stay the same as without a tick.